The project's C++ sources are formatted inconsistently. Trivial one-statement functions are spread over several lines in some places and not others. Wrapped call arguments break at different widths. Namespace-closing comments have one space before them in some files and two in others. Include lists are not alphabetized. We want one consistent, tool-enforced style across the codebase so that diffs stay small and reviews focus on behaviour.

In this file, THintPanel's constructor builds a tooltip-coloured stylesheet for #pnHint with one long QStringLiteral and its .arg chain. ViewHint and ClearHint are one-statement bodies that take up four lines each. The switch in eventFilter puts each case action and its break on separate lines. None of this is wrong; it just doesn't match the layout the rest of the project is moving to. That layout puts short functions on one line, case labels with short bodies on one line, a wider column limit, two spaces before "// namespace" comments, and sorted includes.

I'll apply the formatter's output as-is rather than tidy by hand, because hand edits would drift again. The setStyleSheet call then breaks after its opening parenthesis, since the literal no longer fits beside it. The one-liners collapse, and the Enter/MouseMove fallthrough to ViewHint stays intact with Leave still calling ClearHint. I need to be careful that the stylesheet string, the palette roles (ToolTipBase, ToolTipText, Mid), and the return through QLabel::eventFilter stay exactly the same. Behaviour must be unchanged. The real check is that the project still builds and the existing tests pass, plus a format check in CI so the style stays enforced.